When a save is cut short, the next open puts the journal back whenever the file differs from the bytes the journal saved. That also happens when the write actually finished and only the journal's removal was lost, or when something else has since rewritten the file. In both cases recovery throws away good data. Recovery should restore the saved bytes only where the file holds what an interrupted write could have left. A finished write should be kept and its journal cleared. Anything else should be left alone and reported, not overwritten.

Today a journal holds the saved bytes and names the file it belongs to. On open, the file's data is compared with the journal's, holes and written zeros counting alike. If they differ at all, the saved bytes are written back. The parameterised `JournalAndFile` cases show this: every case expects `JournalFound::PutBack`, and "DataWhereTheJournalHasAHole" or "OtherDataInTheSamePlace" trigger a write-back. Recovery cannot tell a half-done write from a finished one, or from a file that changed for other reasons, because it only knows the old bytes.

The fix in the journal code makes the journal hold the new bytes as well, after the saved ones, with the mark bumped to `TUMBRIX JOURNAL2`. It no longer names the path. With both sides known, each data byte of the file can be judged. It may be zero (not written yet), or match the new bytes while still inside the run of new bytes over the start, or match the saved byte at that place. If every byte passes, the write was cut short and the file is put back. If the file equals the saved bytes, nothing is written. If it equals the new bytes whole, the write finished, so the journal goes and nothing is reported. Otherwise the journal is left alone with the words "it does not match what records holds". A zero-or-either rule is cheaper than logging write progress, and it still reads sparse files stretch by stretch, so a TiB file stays fast.

In this test file, `journalOf` and `layJournal` now take saved and new bytes instead of a path. `SameDataCase` becomes `FitCase`, with a `Fit` of Before, CutShort, Finished or Neither and a `next` defaulting to "the new bytes". The test maps each fit to the expected `JournalFound`. It expects exactly one write only for CutShort, and the journal to survive only for Neither. The file's final size should be the new length when Finished, unchanged when Neither, and the saved size otherwise.

The cases need to cover the edges. The file may be shorter than the saved bytes, because truncation had not been undone yet. The new bytes may lie over part of the saved ones. The new bytes may be cut short inside a shorter file, or be whole. A file longer than both fits neither. A half-TiB file inside a TiB journal should still count as cut short. The gone-file check now reads both halves after the 48-byte header.

Other test changes come with the format. The journal now carries the 10000 new bytes, so with the disk full from the start, the journal itself would fail to be written. The test of a file written in place needs the disk to fill only once `WriteStep::JournalMade` is reached. I extend `replaceOnAFullDisk` with an optional step. It keeps the step and the `FullDisk` in statics, because the `watchWriteSteps` callback is probably a plain function and cannot capture. It clears the watcher and frees the disk afterwards.

The lock file now holds a mark, `TUMBRIX LOCK1\n`, so the lock test expects that instead of empty. The reader test drops its emptiness check. Lock taking and the path-based calls (`replaceFile`, `openBehindJournal`, `openPlainFile` and the like) go through helpers in a new `support/by_path.h`, as `testkit::takeLock` and `takeLockToRead`. I still need to check that the other suite, whose `Entry` journals now carry `next`, agrees with these helpers.